The whole-app first-face benchmark prepares its process with its own copy of the setup: offscreen platform, software Quick backend, device ID, application and organisation names, no quit on last window close, the Basic style, and the bench secret-store service name. Other whole-app benchmarks need the same setup. It should live in one shared place, so every benchmark starts the app the same way and the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and ORVANE_DEVICE_ID to kDevice before it builds the QApplication. Afterwards it names the application and organisation Orvane, turns off quit-on-last-window-closed, sets QQuickStyle to Basic, and points SecretStore at "OrvaneBench". The split matters. The environment variables must be in place before QApplication exists, and the naming must come after it. So I am moving these into a WholeAppBench header with two calls, prepareEnvironment(kDevice) before construction and nameApplication() after. A single combined call cannot respect that ordering.

Once that is done, this file no longer needs the SecretStore and QQuickStyle includes, and I drop them. The --child path still goes through the same setup, because the helpers run before the argc check. The child process therefore gets the same environment and names as the parent. The other whole-app benchmarks should switch to the header too; I still need to check which ones repeat this block. A test should pin down that a run has the offscreen platform, the software backend and the bench secret service in effect. It should also confirm the timings come out comparable to before, since the setup itself is unchanged.